The short-step test in the displacement panel tests checks the walls without a short step 4 against the independent solution with its own copy of the comparison loop. That copy checks moments and deflections for each reference step, but leaves out support forces and never checks how many steps it compared. So a wall with missing or extra steps could pass unnoticed. Those walls should get the same full check as the other panel tests, with support forces still left out.

The shared helper expectTheIndependentSolution(w, n) loops over panelReference() for wall n. For each step it takes the panelDeviation and expects the moment deviation below 0.005, deflection below 0.01 and support below 0.005, counting the steps it compares. At the end it expects that count to equal wall.IZ. In the short-step test, the branch for walls without a short step 4 repeats the loop by hand. It drops the support check and also drops the count check. I take it the support check is left out on purpose for these runs, so I keep that behaviour. The count check, though, is lost only because the code was copied. With the copy, a wall that writes fewer steps than IZ would still pass.

Rather than add the count to the copy, I give the helper a defaulted bool for supports, true by default. When it is false the support expectation is skipped, and the moment and deflection bounds and the count stay as they are. Existing callers keep their behaviour unchanged. The short-step branch then calls the helper with false and continues, so the two paths cannot drift apart. The comment above the helper has to say that supports can be left out. The test now asserts that every expected step was compared for those walls. That is the point: the count equals IZ, and moments and deflections stay within the same bounds as before.